The main window is only an empty shell right now. It carries the application's identity and nothing more: there is no readout panel, no Live or Stored tables, no time chart and no working toolbar commands. It needs to become the real window of the multimeter tool. It should show incoming readings live, list live and stored records in tables, and plot them over time with tracing, zoom and pan. It should also offer Start, Close, Pause, Clear, Export, Save Image and Options, and remember its settings between runs. Without this, users cannot see or save any measurements.

Right now TemplateWindow is a QWidget with a constructor taking a parent and window flags, and nothing else. Its comment says the readouts, tables and chart will be built on the core's models and instrument control. That work is now due, and the header has to declare everything the window will own and every slot it will answer.

The window sits between an instrument object, MyDMM, and the display. The instrument emits readings as QSharedPointer<DMMData>, so I need slots for live data, for stored data, for a communication timeout, and for the device opening and closing. The toolbar actions follow the on_action..._triggered naming, so that the Ui_TemplateWindow form's auto-connection can wire them. That covers Start, Close, Pause (checkable, hence the bool), Clear, Export, Options and SaveImage. The tab switch between Live and Stored also uses the auto-connect name, on_tabWgTV_currentChanged. The chart interaction, meaning selection, press, wheel, move and double click, goes through explicit plot1* slots connected to QCustomPlot's signals. I forward-declare the QCP types, the Ui class and the event types so that including this header does not pull in qcustomplot.

This is a lot of code for one translation unit, so I plan to split the member definitions by concern. Construction and initialisation go into the main file, with Display, Chart, Commands and Settings in their own files. The header groups the private helpers the same way, and its comment says so, so a reader knows where a definition lives. The window keeps one DataModel per data mode, for live and for stored data. It tracks the current mode and model for each. The changeLiveDataMode and changeStoredDataMode helpers take a force flag, so a mode switch can be redone even when the mode has not changed, for example after a clear.

For the chart, I want to avoid rescanning the whole table on every new point to fit the value axis. So I keep the value range of graph(0) up to date as points arrive, using the ValueRange type from display. I also keep a pointer to the model whose records the chart currently shows, m_plottedModel, so switching tabs or modes can tell whether the chart must be rebuilt from showModelOnChart. The tracer is a QCPItemTracer with a QCPItemText label, and tracerValueText formats the label text. fitKeyAxis uses m_keySpan, which defaults to 100.0. The plot title is held as a QCPTextElement so it can be relabelled when the mode changes.

Sampling is timer driven. m_timerId, m_sampleInterval and m_sampleDue let timerEvent mark that a sample should be recorded. m_recordAtTestTime chooses between recording at the timer tick and recording at the instrument's own pace. m_samplePoints is -1 by default, which I take to mean no limit. The timer is restarted whenever the options change. closeEvent saves settings and shuts the device down, and eventFilter covers widget events that no slot reaches. The constructor now spells its flags type as QFlags<Qt::WindowType>, which is the same type as Qt::WindowFlags, and I add a destructor because ui is a raw pointer.

The .cpp files, the .ui form and the build listing all have to change along with this header. Tests should check several things. Live data lands in the model for its mode and reaches graph(0). Pause stops both the table and the chart from growing. Clear resets the models, the chart and the value range. Switching to Stored shows that model without touching live data. The value axis fit matches the real minimum and maximum of the plotted points, including a single point and a table with no points.